When the program is killed, crashes, loses power or is ended by the desktop session while a connection is up, the running session is lost. Its record never reaches the month statistics, and after a restart it is treated as a new connection. A restart should pick up the live session without charging its fee again. If that session has meanwhile ended, its record should still be kept.

Today ProgramState::start opens the config, sets the watch policy and starts the timer. finish() stops the timer, saves the statistics and clears the entry list. Nothing about the connection that is currently up survives an abrupt end. The session record is only appended when the monitor sees the connection close, and a dead process never sees that. The new journal class and the monitor's journal hooks already exist, so this file only has to wire them in. After the config and watch policy are set, I create the journal at RunningJournal::pathIn(m_dataFolder) with the clock and give it to the monitor. If load() returns Loaded, I pass the left-over connection to the monitor with setLeftJournal. Missing and Unreadable go no further, and start-up continues in both cases.

In finish(), the journal has to be written before the statistics save, and that call must check that m_monitor exists. main also calls saveRunningJournal on commitDataRequest, because the session manager may end the process without a quit. Tests should cover a load that leaves a pending left journal in the monitor, and an unreadable journal that does not stop start().